The sound catalogue can only be read through a pointer-and-count-out-parameter accessor, which is awkward for the growing set of readers. These are the sound generator, the build's output list and the content tests. The catalogue should be easy to iterate directly. The generator should also stop keeping its own copy of which sounds loop, so the two cannot drift apart.

Today SoundCatalogue(int& count) writes kRows into the out-parameter and returns a raw pointer to kCatalogue. Every caller has to declare a count, call the function, then index by hand. The generator's WriteSounds carries a per-job loop flag that repeats the catalogue's SoundRow::loop. If the two ever disagree, a sound could be synthesised without its crossfade while the game treats it as looping, or the reverse. Returning a std::span<const SoundRow> built straight from kCatalogue keeps the size tied to the array and allows range-for. So I change the declaration, add the span include and update the definition. I am not adding a second accessor alongside the old one, because that would keep the awkward form alive.

In the generator I drop the loop field from Job and look each file's row up in the catalogue. That means including the sound bank header there, and probably algorithm and string_view for a find by file name. A file missing from the catalogue must be handled, not silently treated as non-looping. Every other caller of the old signature still needs a look. The content tests should pin down that the catalogue holds 40 rows, that every generator job has a row, and that each file's loop flag matches.